Size limits across the I/O and logging classes are named vaguely (MaxLineLength, MaxLength, MaxSize), so a reader cannot tell whether a limit counts bytes or UTF-16 units. The names should say their unit, so that limits in different units are not confused or compared by mistake.

DataInputStream_t::MaxLineLength is 1024 * 1024, and ReadLine compares it against the size of a line of raw bytes. BufferedReaderImpl_t has a constant with the same name and the same value, but it counts UTF-16 units. Log_t has its own MaxLineLength, 16 * 1024, which also counts bytes. Because the three share a name, anyone reading or maintaining this code can easily treat them as one limit. I am renaming this one to MaxLineBytes, and the header comment about the IOException_t for an overlong line changes with it.

The same idea applies to the sibling classes. The BufferedReader limits become MaxSizeUnits and MaxLineUnits. The Log_t limit becomes MaxLineBytes, and its bare 64-byte prefix reserve and 1024-byte file-name quote get named constants too. The writer and output-stream limits get units in their names as well.

Behaviour stays the same: the values and the comparisons in ReadLine are unchanged. The only thing to check is that every use compiles under the new name, including the Log_t tests. Those tests already pin down the cut length, so no new test is needed.